The "Scan..." entry in the Jobs menu currently sits at the very bottom, after "Job history..." and a separator. That splits it from the related multi-step job "Conformer search...". It should sit right after "Conformer search..." in the same group, and "Job history..." should be the last entry in the menu again.

Today createJobsMenu builds "Job history...", then adds a separator, then creates actionScan and wires it to showScanDialog. So "Scan..." lands last, on its own. Meanwhile setupJobsMenu already creates actionConformer_search and connects it to searchConformers. The scan action belongs beside that, since both are multi-step jobs. Reordering the actions after they are built is an option, but moving the creation is cleaner. I will build actionScan in setupJobsMenu straight after the conformer search action. It keeps the same object name, text and trigger lambda, with MainWindow as parent. In createJobsMenu I drop both the block and the trailing separator, so no dangling "--" is left at the end.

The test windowFrameAndMenus, which pins down the exact order of the Jobs menu, has to change. "actionScan=Scan..." should now follow "actionConformer_search=Conformer search..." before the separator that precedes "Save settings as preset...". "actionJob_history=Job history..." should be the last item, with no separator after it. I should check that nothing else relies on actionScan existing only once createJobsMenu runs.